The TIFF encoder reports failure by returning an empty byte vector and optionally writing a reason into a caller-supplied string pointer. Callers can silently ignore the failure and lose the reason. The encoder should return a result that carries either the encoded bytes or the failure reason, matching the other image encoders.

Today `encodeTiff` takes a trailing `std::string* error = nullptr`. A local `failed` lambda writes the reason through that pointer when it is set, then returns an empty vector. It does this for an invalid view, for a failed `TIFFClientOpen`, for a failed `TIFFWriteScanline` and for a failed `TIFFWriteDirectory`. An empty vector is an awkward failure signal. A caller that passes no pointer learns nothing about why, and nothing forces anyone to check. The GIF and JPEG encoders are moving to `util::Result<std::vector<std::uint8_t>>` with `util::fail`, so TIFF should use the same shape and read the same at call sites. I drop the pointer parameter outright rather than keep it beside the result, because two channels for one error invite confusion.

In the header I include `util/Result.h` and change the declaration. The `items` default stays. In the source each `failed(...)` becomes `util::fail(...)` with the same message text, and the success path still returns `out`. Every caller that passed an error pointer or tested for an empty vector probably needs updating, so I still have to check them. A test should check that an invalid view fails with "no picture to encode" and that a valid picture still yields the same TIFF bytes as before.